When a data set is bound to a report run's read moment and a record is posted through it, it rereads the moment's reading and moves back to the record it stood on. The reading it rereads does not have the write, so the user sees the old values on the record they just edited. Later selects at the same moment, such as a parameter query opened again, miss the post as well. A post should show on the record it went to, where that record stands, with the data set's records and their order unchanged. Later readings of that row at the moment should show it too. An inserted record goes to the file but need not appear in the moment's reading.

Today AfterPost, when FMoment is set, returns early if ReadAtThisMoment() holds. Otherwise it calls ReadAgain() and then MoveTo(Stood), falling back to First(). ReadAgain gives back the moment's snapshot, which does not contain the write, so the edited record shows its old values. The cursor can also end up on the first record. Reading the file anew is not the fix, because that would break the single instant the run reads at. Instead I'll patch the reading in place. When Hint is a valid record (Hint >= 0), ReplaceRecord(Hint, Written) swaps in the posted values without touching order or count. Stood is then no longer needed. An insert has Hint < 0, so nothing is replaced and the data set stays where it stood.

To make the moment's later selects agree, I'll hand the moment the changed columns: one name/value pair per column where Changed is set and FTarget.Columns gives a name. This goes keyed by file, table and FPostedRowId, and is skipped when no pair results. AfterPost needs the written values and the changed flags, so InternalPost's call site has to pass them. FPostedRowId has to be set by the write. TDbReadMoment needs a Posted method that applies such rows when a select is read. I'll look up the moment through ActiveMoment() rather than the raw FMoment. Tests should check that an edited record keeps its position and shows the posted values, that the record count is unchanged after an insert, and that reopening a query at the same moment shows the edit.